Some file tests wait for the writer to create its temporary before feeding it input, and they detect it by listing the directory for temporary names. Root writes are about to keep the temporary unnamed until its content is complete, so a listing never sees it and the wait times out. The wait must detect the writer's temporary whether or not it has a name.

Today AwaitTemporary polls for up to 120,000 rounds of 500 µs, calling TemporariesIn(directory) each time and succeeding once any temporary name is listed. That only works while the temporary sits in the directory under a name. Once a root write creates it without a name, probably through O_TMPFILE, nothing appears in a listing. A slow root write killed midway would then leave /root untouched, which the new Crash test relies on. I can't keep the listing approach, so I will ask the process itself. A new HoldsFileIn(pid, directory) walks /proc/PID/fd and readlinks each entry, matching targets that start with directory plus "/". That covers a named temporary and an unnamed one, which shows as "DIRECTORY/#INODE (deleted)". The trailing slash matters: it skips a descriptor on the directory itself and a sibling such as "/root2". The "." and ".." entries fail readlink and are skipped. If the process has gone, opendir fails and the wait just keeps polling until the timeout.

AwaitTemporary therefore takes the pid, and every caller must pass running.pid. That includes killRepeatedly and the ClosedStandardStreams test. The latter can no longer assert that TemporariesIn finds exactly one name, so that check goes. The new Crash test should show that /root lists only the old names after each kill.